When a source is created and its LWM or VTP points counter gives a different number than its list actually holds, nothing at the counter says so. The counter should carry a visible warning that explains the mismatch and points to Edit > Recount Points for the fix.

Today buildForm gives some fields a trailing warning action in the line edit. Each one is filed in compilerWarnings_ under the field's name and starts hidden, so the source-creating code can turn it on. The two point counters, txtlwmnumber and txtvtpnumber, have no such action. The new counterNote in createSource looks up compilerWarnings_.at("txtlwmnumber") or "txtvtpnumber" and shows it. Without entries under those keys, that call to at would throw. So I add one more small loop over the two counters. It reuses the same sign, names each action "warn" plus the counter's object name, starts it hidden, and keys it by the counter's object name so the lookup finds it.

The tooltip should say what the counter means and name the menu path Edit > Recount Points, since users reach that by name. Tests should check that both actions exist and start hidden. They should also check that a counter mismatch makes the right one visible. Whether anything hides the warning again after recounting still needs a look.